The browser editor's file export gives only the disk's files. The menu-disk command line writes one more file into its output folder: MENUDISK.TXT, the record of each file's name and checksum. That record is how a later rebuild into the same folder tells its own files from the user's. So a folder saved from the editor lacks it, and behaves differently when rebuilt. The editor should hand out exactly what menu-disk would write into OUTDIR. The floppy image must still hold only the disk's files, and the page must be able to tell those files apart from the record.

Today `Make` fills `editor.files` through `DiskFiles`, and the exported functions `editor_file_count`, `editor_file_name`, `editor_file_bytes` and `editor_file_size` all index that one vector. The floppy image is built from the same disk files. The record that menu-disk leaves in the folder comes from a private `RecordText` inside `PlanFolder`, which appends `{RecordName, RecordText(files)}` to its plan. The editor has no way to produce it, so its folder and the command line's differ.

Rather than copy the record format into the editor, I am making `RecordText` public as `DiskRecord`. It returns a whole `DiskFile` with the record's name, and `PlanFolder` uses it too, so the editor and WriteDisk can't drift apart. In the editor I am keeping `files` as it is for the floppy and adding a second vector, `folder`, which is the files followed by their record. Appending the record to `files` itself would put MENUDISK.TXT onto the floppy, which it never holds.

The file accessors move over to `folder`, so the page's existing download loop picks up the record without change. A new `editor_disk_file_count` tells the page how many leading entries are disk files. `Make` must clear `folder` alongside `files` and `floppy`, so a failed build leaves nothing stale. `folder` is filled only after `DiskFiles` succeeds. The page code that reads these counts probably needs a look, since anything that assumed file count equals floppy contents now sees one extra entry.

A test should pin down four things:
- the folder's last entry is named by `RecordName`;
- its bytes equal what `PlanFolder` writes for the same files;
- `editor_disk_file_count` is one less than `editor_file_count`;
- the floppy holds no record.